The selection code now has kernels, scalar and AVX2, that find the positions whose rank key reaches a bar and that count the keys' top digits. Nothing checks them directly. A wrong lane mask, a miscounted tail past the last full group of 8, a NaN or signed-zero case, or a store past the promised output space would show up only as a subtly wrong top-k, or not at all. Both paths need to be checked against a plain definition of the rank key, over awkward sizes and values, with out-of-bounds writes caught.

The rank key used to be a private helper inside the selection source. It maps numbers monotonically onto 1..0xFF800000, from -inf to +inf, puts -0.0 just below +0.0, and sends every NaN to 0. It now comes from kernels/rank_keys.hpp, next to kernels built on it. positions_from_key_scalar and positions_from_key_avx2 write the indices whose key is at least a bar. count_top_digits_scalar and count_top_digits_avx2 fill kTopDigits counters indexed by key >> 21. The test file already includes a reference, top_select_reference::rank_key, so I use that as the oracle. I judge each path against a plain loop over it, not against the other path, so a bug shared by both still fails.

The AVX2 path works in 8-lane groups. Most of the risk sits at the edges, so I use counts 0, 1, 7, 8, 9, 15, 16, 17, plus 1000 for bulk. About a quarter of the scores come from specials: NaN, negative NaN, both infinities, both zeros, and 0.5. The repeated 0.5 gives exact ties. The rest are uniform in -2..2, with a fixed seed so failures reproduce.

The bars need care. 0 passes everything, NaN included, because NaN maps to 0. 1 drops exactly the NaNs. 0x7FFFFFFF and 0x80000000 sit on either side of the sign boundary, which is where -0.0 and +0.0 split. 0xFF800000 is +inf's key, so only +inf passes. 0xFFFFFFFF passes nothing. I add five keys drawn from the data, so some value ties the bar exactly and the comparison must be "reaches", not "exceeds". For each bar I compare both the returned count and the index list in order.

The kernel promises to need only the count plus 8 slots of output. It is allowed to write a full vector past the last hit, but no further. So I size the buffer to exactly want.size() + 8 and let AddressSanitizer catch anything beyond. If the returned count is wrong it could exceed the buffer, so I shrink to the smaller of the two before comparing, which avoids a bad read in the test itself. For the digit counts, I pre-fill the output with 7. A kernel that adds to the buffer instead of zeroing it then fails, and so do untouched buckets. The AVX2 variants run only when simd_available() reports support; otherwise only the scalar paths are checked.

Nothing else in the file has to change apart from the include of kernels/rank_keys.hpp and the call in main, next to the other kernel tests after test_decay_kernels. The selection code's own tests, probably including test_select_top, still cover the end-to-end behaviour. This test pins the two kernels in isolation: exact index sets and order per bar, exact count, the write bound, and exact top-digit histograms on both paths.